The wide-string header leaves several things unsaid or awkward. It does not say which locale the narrow/wide conversions use, or whether they are thread-safe. It does not say what happens when even the small buffer record cannot be allocated. It does not say how long the per-thread empty buffer lives. The wide duplicate helper exists only as a free function, apart from the per-type functions template. Tests and diagnostics also cannot see which buffer a string holds, so sharing cannot be checked. The contract should be stated fully, and sharing should be observable.

Right now the header promises that default-constructed strings on one thread share a buffer. It also says memory exhaustion leaves the empty text and throws nothing. It says nothing about conversions between narrow and wide text, and nothing about the failure case below the text storage. The wide duplicate lives as a free function, _XpWideStrDup, declared outside _XpStringFunctions<T>. _XpStringFunctions<T> only carries NULL_STRING, so code written against the template parameter cannot reach the duplicate through it.

I want the documentation to state the conversion contract. Conversions use the library's own UTF-8 locale, C.UTF-8 or its own coder where the system lacks it. They never touch the process or thread locale, and may run concurrently. The header should also admit the one case where the no-exception promise cannot hold. If the buffer record itself, a few dozen bytes, cannot be allocated, no string can be handed back, and the process aborts. Whether the implementation really aborts there still needs a look in the source before I write it down as fact. The default constructor comment gains that the per-thread empty buffer is kept for the whole run. A thread that later gets the same handle reuses it, and after the first one nothing more is allocated.

For the duplicate, I add a static strDup to _XpStringFunctions and specialise it only for wchar_t, declaring the explicit specialization next to the NULL_STRING ones. In the implementation it takes over the body, with null mapped to NULL_STRING and dupText called with wcslen. _XpWideStrDup stays as a thin forwarder, so existing callers keep working. That is cheaper than removing it and chasing every caller. I keep strDup wide-only, because a char version would need its own specialization and nothing asks for it yet. I also add a const stringBuffer() accessor returning the buffer pointer, marked internal, for diagnostics and tests. That beats friending a test class into the template.

Tests should pin down a few things. Two default-constructed strings on one thread should return the same stringBuffer(), while strings on different threads should not. A pointer constructor should never share with anything. strDup(nullptr) should return a fresh empty wide text that the caller frees, and _XpWideStrDup should give equal results. A conversion test run from several threads while the thread locale is set to something non-UTF-8 should check that results do not change.